When leaving an editing mode with pending changes and answering "いいえ" to the mode's question, only the mode flag is dropped. The declined edits stay in the row's fields, so a later save can still write them. "いいえ" should discard the edits and restore the row's stored values.

Today askPending in TEditingSubForm asks the mode's question. On "はい" it runs the mode's save member function. On "いいえ" it only clears the flag on the mode's QCheckBox. The fields that mode edited keep their changed values in the current row. If something else saves the row afterwards, probably another mode's save or a post on the dataset, it writes the changes the user just declined. Clearing the flag hides the pending state without undoing it.

I will put the "いいえ" handling in its own member, cancelPending(QCheckBox *mode). It drops the flag and puts that mode's fields of the row back to their stored values. Keying it by the mode checkbox, the same way askPending is keyed, lets each mode undo only its own fields. Any other mode's pending edits stay intact. askPending will call it on "いいえ", and its comment needs updating. I still need to check how each mode maps to its fields, and how the stored values can be reread, whether by cancelling the dataset edit or by reloading from the dataset. A test should decline one mode, then save through another path, and check that the stored row keeps its original values in the declined fields while other modes' changes still save.